Project files cannot hold the newer colouring features. When a picture is set up with Match colour, or with several colour variants, saving a project loses the variants, and reopening the project brings none of that back. Saved projects should keep the variants and the Match colour settings of every part, so that reopening or batch-running a project gives the same results as the session that saved it. Projects saved by earlier versions must still open exactly as before. A project written by a later version should still be refused with a clear message saying that a newer Tintwell is needed.

At present the project reader only accepts a file whose format is exactly kFormat, which is 1. It checks the root keys strictly against format, picture, settings and parts. ProjectOfDocument copies the picture size, hash, current settings and parts. ProjectBytes writes those four keys. RestoreProject hands RestoreDocument the working picture, the file name, the parts, the settings and the full-size picture, and nothing more. The document now has colour variants, and settings can be in match mode with goal, from and reference colours. The variants never reach the file, and the Match keys only get through as far as the shared settings serialiser allows.

I am raising the format to 2 rather than adding an optional key under format 1. An older Tintwell that opened a file with variants or match settings would fail on an unknown key. With the format number raised, it reports plainly that the file is from a newer version, though a file with variants still fails first on the unknown "variants" key, because the root keys are checked before the format. For the same reason I am relaxing the check from equality to "format greater than kFormat fails". A format-1 file then reads as it always did. It simply has no "variants" key, and its settings use the old keys, which the settings reader still accepts. The lower bound of 1 still comes from the Number call.

The "variants" key joins the allowed root keys and stays optional. On reading, I parse it after the parts so that ReadVariants can be given the part count, probably to reject a variant that names a part that does not exist. On writing, the root object stops being const so that "variants" can be added only when the list is not empty. A project with no variants then looks the same as before apart from the format number. Saving copies document.Variants(). Restoring passes project.Variants, and also the picture's metadata, to RestoreDocument, whose signature has to take both; that needs checking in the document class. The recipe parser and the batch runner read variants too, so their handling should match this file.

Tests should pin down several things. A document with variants and match-mode parts should survive a save and reload unchanged. A format-1 file should still open. A file with format 3 should fail with the "newer project file" message. A project with no variants should write no "variants" key. A variant that points past the last part should be rejected on load.